The dispatch table's minimum-field check for NMEA sentences can disagree with how the sentence decoders themselves split fields. That lets a sentence pass the gate and then be decoded with fewer fields than expected, or be turned away when it has enough. The fuzz harness should catch any such disagreement on arbitrary input, so the two counts cannot drift apart unnoticed.

Today the fuzzer splits its input at LF and hands each sentence to Parse_Nmea. It then checks only that nothing crashes and that SatRecords stays at or below EM_MAX_SAT for every system. A dispatch row's field minimum is never compared against the count the decoders' splitter, Em_NmeaFields, reports. A gate that counts commas differently, for example around a checksum star, a trailing CR/LF, or past the splitter's cap, can slip through silently. I'll build a string_view over the same sentence bytes, including its LF, and take Em_NmeaFields(text).Count(). I'll abort whenever Em_NmeaMinimum::Fields(least).MetBy(text) does not equal fields >= least.

I probe a few small minimums (1, 3, 7) and the cap edge at kMaxFields and kMaxFields + 1. The last is the interesting case: if the splitter saturates at kMaxFields, a minimum above the cap must never be met. Letting the gate and the splitter share one notion of a field, rather than re-deriving it in the harness, is the point. The probably-required companion work is making MetBy count through the same splitter. I add the string_view include and extend the header comment.